Closing the program can hang: if another running copy is in the middle of a long archiver run, closing waits until that run ends before it tidies the scratch folder. Closing should return promptly and simply leave the folder in place, since the other copy still uses it. The listing that confirms a member delete should also see every path the archive lists, including folders and members without a CRC, not only full member entries. The tests should pin down exactly which rows leave the list after a delete, including the rewritten archive's own entry.

Today `ScratchLock` always calls `WaitForSingleObject` with `INFINITE` on a named mutex derived from the scratch folder path. `RemoveScratchFolder` takes that lock at close and removes the folder only when the lock is held. Because the mutex is shared per scratch folder across processes, a second copy whose archiver is running keeps it held, and our close blocks until that run finishes. That is wrong for a close: if someone else holds the lock, they still need the folder, so removing it is pointless anyway.

I'll give the constructor an optional wait in milliseconds, defaulting to `INFINITE` so the archive listing and expanding paths keep their current blocking behaviour, and pass 0 from `RemoveScratchFolder`. With a zero wait, `WAIT_TIMEOUT` leaves `held_` false and we skip `RemoveDirectoryW`; `WAIT_ABANDONED` still counts as acquired, as the class comment says. I prefer this to a separate try-lock class because the mutex naming (upper-casing plus FNV-1a hash) must stay identical, and a single constructor keeps that in one place.

The second need is the delete check. `ListArchive` feeds the captured lines through `ParseListing`, which builds `ListedMember` records and probably drops entries such as folders or members lacking a CRC. Confirming that a member is gone only needs inner paths, and missing a folder or CRC-less entry could hide a leftover. So I'll add a plain parser that takes every line starting with "Path = " (case-insensitive) and keeps the rest of the line, and replace `ListArchive` with `ListArchivePaths` returning those strings. The header and the tests' `MembersOf` helper must move to the new name; callers in the delete command probably need the same update and I still need to check them. The function still returns false when the archiver cannot start, exits non-zero, or its output cannot be read.

For tests: close must return quickly while a fake archiver in another thread holds the lock through a `.hold` file, with a bound on elapsed time, and then the thread is released and joined. The delete tests should compare the full row list before and after, expecting exactly the rows naming the removed member, plus the rewritten archive's own entry, whose CRC no longer matches, to vanish while others keep order, and that copies of archives pair only with their own entry.